Text decoding helpers are split between a standalone text-decoding header and the output's code-page module. Style names and user property names decode through one of them, while fonts use the other. Consolidate the UTF-8-or-Windows-1252 fallback with the rest of code-page decoding in a shared location usable by reader and output alike, without changing how names decode.

Right now StyleSheetDestination::appendToStyleName and UserPropsDestination::storeProperty call TextDecoding::fromUtf8OrWindows1252 from textdecoding_p.h, while the font table and the text document output include output/codepage_p.h for decoderFor and decode. I want one module owning decoding, moved out of output/ into common/ since reader-side destinations need it too. So the fallback becomes a function in the CodePage namespace: valid UTF-8 goes through QString::fromUtf8, anything else through decode with Windows-1252. Call sites just swap the include and the namespace, and the font table and text document output update their include path.

Behaviour must not change. A lone byte from a \'hh escape above 0x7F is never valid UTF-8, so it still reads as Windows-1252, and plain ASCII reads identically either way. Style names, built up by appending such single-byte runs, stay correct. A test should pin a high byte like 0xE9 decoding to é, a valid multibyte UTF-8 name passing through, and one of the undefined Windows-1252 bytes keeping its C1 control meaning. I also need to check for any remaining textdecoding_p.h includers before deleting it.